When a point-sampled, unrotated quad reads one texel value along a whole row, the rasterizer still fetches and shades that row pixel by pixel. Typical cases are a strip one texel wide stretched across the screen, or a small plane of one colour enlarged. These draws are common for backgrounds, bars and fades, and they cost far more than a flat fill of the same colour. Such rows should be shaded as one colour on the fast paths. The output must be pixel-for-pixel identical to what the generic path draws, with or without blending, for any diffuse colour, and for textures with or without alpha.

Today FetchTexels takes a shortcut only when the mapping is exactly one texel per pixel along the row. It then hands back a pointer straight into the texture. Every other point-sampled row goes through SampleAffine into scratch, one texel per pixel. GfxShadeSpan then runs the fast kernel over that array. The fast kernels already have a one-colour path, but they use it only for an untextured stage or a null source, where the texel is white. An enlarged texture whose row is all one value gets no benefit, even though its result is also a single colour.

My plan is to detect such a row while fetching. The row must have no vertical step (row.dT is 0). Point sampling only, since a linear filter blends neighbours. I compute the first and last column the row touches, taking min and max so that a negative dS (a mirrored mapping) works too. Both columns, and the row T >> 16, must lie inside the texture. Anything outside falls back to normal sampling, so wrapping and addressing modes stay as they are. I also require the column range to be small compared with the span, (hi - lo + 1) * 16 <= n. That way, comparing the texels stays cheap against the per-pixel work it saves. If every texel in that range equals the first, I return a pointer to that one texel, set orMask to the sampler's alphaOr, and raise a flag in SGfxSpan meaning that only tex0[0] exists.

Only the fast kernels get to see this flag. ShadeRow passes the flag's address only when the kernel is not Generic. The generic kernel combines texels per pixel with GfxCombine, so it would gain little from the flag. Even so, I make the generic loop read index 0 when the flag is set. That way a pointer to a single texel can never be read past its end if the flag ever reaches it. In GfxShadeSpan, the one-colour branch then modulates src[0] | srcOr instead of white, which keeps the alpha OR for X8R8G8B8 textures.

The risk is a silent difference from the per-pixel result. Some examples: the wrong texel at a row's edge, a dropped alpha OR, or a blend kernel that rounds differently from the generic combine. There is also a separate fast blend path for a diffuse whose only change is alpha, which probably deserves the same scrutiny. I don't want to hard-code expected pixels, so the test should compare against the generic kernel itself.

For the test I draw a full-screen quad with uv 0..1 over a random background. One run has no alpha test. The other forces the generic kernel with an alpha test that every pixel passes (GREATEREQUAL against 0). The frames must match exactly. The textures are a 4×3 plane with two uniform rows and one mixed row, so both detection outcomes occur, plus a 1×3 strip. The same plane is also drawn as X8R8G8B8 to exercise the alpha OR. Each case runs with blending on and off, and with white, half-alpha white and coloured diffuse. On a mismatch, the failure message should name the draw, the blend setting and the diffuse.